The subprogram and chart pages of the project's view still show placeholder lists of unit and step names instead of the real diagram and chart scenes. The project-view tests check those lists, so they would break once the real pages arrive and say nothing useful about them. The tests' dialog and menu answering helpers and the open-a-project setup also belong to this one test file, but a new test of the program pages needs them as well. The project-view tests should keep covering tab order, tab menus, protection and closing, now checked against the real scenes.

Right now this test file has its own fixture, ProjectViewTest on top of SystemFixture. It opens a project file through the manager, builds a View and raises the recorded tabs. It also has helpers: tab texts, a program lookup by name, a tab-bar context-menu event, and tab icons as images. Two local structs answer the facades. DialogAnswer fills in a RenameDialog's name and rejects when OK is disabled. MenuAnswer triggers the menu entry with the chosen text and records the non-separator entries offered. The assertions reach into the placeholder pages. They read unitList()->count() on the data-flow page and the trimmed texts of the chart's itemList(), such as "Count [Count]" and the guard "count >= limit && sum > 10". A hidden chart is taken to mean an empty item list.

The pages are becoming the real thing. SDFView now holds a diagram scene (model()) next to editorModel(), plus the library and unit dialogs. SFCView gets a scene, a tool bar and a variable table. The list widgets go away, so every assertion that reads them has to be restated. A new program-pages test also needs the same project opening, context-menu and answering machinery. It should not copy those pieces again, so I am moving the fixture, DialogAnswer and MenuAnswer into a shared ViewFixture header. ProjectViewTest then becomes an empty subclass of it. The includes this file no longer uses directly (RenameDialog, View, Menu, the widget headers) can leave with the moved code. The schematic model headers come in, because the assertions now read the scenes.

For the restated checks, I would rather test structure than pixels or labels. On the demo project, the Count page should have five actor items in its scene, the same number the list used to show. For the chart, the old check looked for particular texts. I am replacing it with a consistency check: the scene holds one graphics item for every entry in the editor model's shownOrder(). A lower bound of eight items guards against a chart that is empty in a consistent way. Before the screenshots I resize the view to 1000 by 600 and show it. A real scene probably needs a visible, sized view to lay out and paint something worth keeping, which the bare list did not.

The hidden-program case used to rely on the list being empty. With a scene, the honest signal is that the chart scene reports isHidden(). The chart's tool bar being disabled is also part of what a user sees. Checking both keeps the meaning "hidden means nothing to work on" without depending on how the scene draws a hidden chart. The menu entries offered ("Lock", "Hide", then "Show") stay as they are.

The closing test gains one assertion. Right after delete project, and before deferred deletes run, the view should already have no tabs. The pages now own scenes tied to the project's models, and a page outliving its model would be a crash waiting to happen. Pinning count() == 0 at that point states that the pages go with the project at once. Only after that is the view itself gone.

Whatever else in the file uses tabTexts(), program(), contextMenu() or icon() must still compile against the shared fixture. So ViewFixture has to keep those names and the protected project and view members. I still need to check that its TearDown deletes the view the same way. The new program-pages test adds its own second-project handling on top of that.